The GUI test suite is slow and repeats itself. Several tests drive a full acquisition over the pty only to re-check behaviour that another test already pins down, like the Excel-style CSV export. One export test mixes a pty acquisition, a CSV check and a PNG check, so a failure in any part hides the rest. I want each behaviour checked in one place, with the export test kept to what only it covers. That is the picture saved as a PNG in screen colours. The Excel-flavoured CSV export should still be exercised somewhere.

The export test AnAcquisitionExportsItsSamplesAsCsvAndItsPictureAsPng does several jobs. It clicks Start and writes 50 lines to the pty master, then polls with WaitUntil until SampleCount reaches 50 and stops. Next it exports CSV with filter answer 1 and reads it strictly with ';'. It expects 51 rows, the "Sample"/"Wert (skaliert)" header and decimal-comma values such as "-4999,75". Only after all that does it save the PNG and check the colours. It ends by counting directory entries to confirm that the temporary file is gone. The acquisition, the CSV and the PNG are three separate concerns, and the pty and the polling make the test slow and order-dependent.

I'll cut it down to the picture, as ThePictureIsWrittenAsPngInColour. The colour assertions only need a background that is not white, with a red channel that is not zero. They don't need samples, so the pty feed and the waiting can go. With them go the strictcsv and waituntil includes, which nothing else in this file uses.

The Excel CSV path must not disappear. The look-back test AFileLoadedWhileAcquiringKeepsTheHistoryNumbered already exports a history. I'll switch it to filter answer 1 and read it with ';', so the semicolon export keeps end-to-end coverage there with 151 rows, the last numbered "150". That test doesn't assert decimal-comma values the way the old one did, so I need to check whether the CSV writer's own tests cover that formatting. The same goes for the temp-file-is-gone check, which I'm dropping here. The atomic write probably has a lower-level test, but that needs a look before I rely on it.

The other files follow the same rule. The 100,000-line trend recording gives way to a direct check of the row-count text, ", 100.000 Zeilen". The intake test keeps only the scaling fields, and the refused-file cases are left to the graph file's test. For this file, the test should pin down that the PNG is written and keeps the screen colours. It no longer depends on any acquisition having run.